Voxel thinning reads the whole input twice. In the second pass every point is read again and asked whether it survives, even when only a small share of points are kept. For the rules where the first pass already fixes which points survive, the filter should record the surviving points by their position in the input. The writer can then read only those points and seek over the rest. The output must stay exactly the same as it is now. Rules and inputs where such a record cannot be trusted must keep the current full second pass.

Today the VoxelFilter keeps one record per occupied voxel: a hash of the chosen point's identity (x, y, z and GPS time) plus the rule's payload. In the second pass each point is hashed again and survives if its hash matches its voxel's record. The consequence is that exact repeats of a chosen point survive too. The second pass therefore has to visit every point, because nothing from the first pass says which input positions will pass that test.

I want the first pass to keep one bit per visited point, set exactly when the second pass would answer "survives". The base interface probably needs two virtuals for this. One is markSurvivors, asked before the first pass. The other is survivorMarks, which returns null whenever the bits cannot stand for the decisions. Marking only starts if no point has been visited yet. survivorMarks has to flush the held-back pending points before it answers, so it calls enterPending through a const_cast.

The bits are only exact when a later point can never take the place of an earlier point with the same identity. I therefore add chosen_by_identity to each payload. It is true for first occurrence and closest. For highest and lowest it is true only when the getter is get_z, and a small constexpr helper, gets_z, decides this at compile time. It is false for random and for the rules on intensity, return number or attributes.

When the chosen point of a voxel moves, its old bit has to be cleared. That needs the chosen point's first-pass position. VoxelCell gains a U32 `chosen` under [[no_unique_address]], but only where marks_move holds, meaning the rule is chosen by identity and compares samples. First occurrence never moves its choice, so its records stay the same size. The highest-z records grow by four bytes, and the layout test must record that. PendingPoint also carries the point's ordinal.

There are several edge cases:
- Positions are kept in 32 bits. From position U32_MAX on, dropMarks turns marking off, frees the bits and clears the repeat lists.
- If a replacing point hashes equal to the current chosen point, both would survive the second pass. The marks cannot express that, so they are dropped as well.
- A later point that repeats the chosen identity also survives. It gets marked and remembered in `repeats`, keyed by voxel position, so that its bit can be cleared if that identity later loses its place.
- While marking, the ignores_later_points shortcut must not skip points of known voxels, because a skipped point could be a repeat.
- Points outside the box never get a bit.
- memoryBytes must count the capacity of the marks.

The driver side reads only the marked indices, seeking between them. It still asks the filter about each point, both for its cell and as a check. If a seek fails, a read fails, or a marked point does not survive, it returns false. Presumably the caller then falls back to the full second pass; that still needs a look.

The test should build a scan with thrown-in exact repeats. Some of them should repeat points that are chosen first and displaced later, and some points should lie outside the box. For every rule, with and without counting, bit i must equal the second-pass answer for point i. The number of marked points should exceed numOfSurvivingPoints, because the repeats survive too. No bit may lie beyond the points. The rules that cannot mark must give null. Calling markSurvivors after a point has already been visited must return false and yield no marks.